The special-file service that starts at program launch still manages its GLib objects by hand. It pairs every new with an unref, every g_dir_make_tmp with a g_free, and every GError with a g_error_free, and the error branch of its listening thread has to repeat all of that cleanup. This is easy to get wrong the next time someone edits it, and it does not match the C++ wrappers (glibmm, RefPtr, owning pointers) that neighbouring code is moving to. I want the service's setup and its listening thread written so that ownership takes care of itself. The behaviour should stay the same: the same temp folder naming, the same socket path, and the same reported failure text.

Today the Service constructor makes a temp folder named after g_get_prgname(), falling back to "afx", and frees the gchar* by hand. It then starts a detached thread from a lambda that does everything inline. That lambda creates a GMainContext and pushes it as the thread default, builds a GUnixSocketAddress and a threaded GSocketService, and tries g_socket_listener_add_address. On failure it copies error->message into the promise and then frees the error, the service and the context in the right order. On success it connects Serve to "run", starts the service, reports "" and iterates forever. The constructor waits on the future and sets socket only when the answer is empty.

Nothing here is broken, but the failure path is the only cleanup anyone can check, and each new early return would need its own hand-written unref list. I would rather have each object owned by whatever holds it. The project's other files are adopting a small alias, Owned<T>, which is a unique_ptr with g_object_unref as the deleter, for GObject types that have no glibmm wrapper in reach. GSocketAddress and GSocketService fit that. For the context I'll use Glib::MainContext::create() with push_thread_default/pop_thread_default and iteration(true). For the error I'll use a Glib::Error constructed from the GError*, which takes ownership, and report its what(). I'm assuming what() gives the same text as message; I should confirm that for the glibmm version in use. The temp folder name becomes a unique_ptr with g_free, and the program name comes from Glib::get_prgname(), with an empty string standing in for the old null check.

I'll move the thread body into a free function, Listen(path, started), so the lambda becomes a one-line forward and the function can return early without leaking. One ordering detail matters. On failure I still pop the thread default before returning, and the Owned locals are destroyed after that, in reverse order: service, then address, then the context's RefPtr. That matches the old sequence closely enough. On success the function never returns, so none of those objects are ever released. That was already true, and the service has to outlive everything anyway.

There is a subtle lifetime point. started is a reference to a promise on the constructor's stack. That is fine only because the constructor blocks on answer.get() until set_value runs, and after set_value the thread never touches started again. I need to keep that invariant. In particular I must not add any use of started after the value is set.

The test for this service connects over the real socket and asks about FIFOs and devices. It should keep passing unchanged, apart from its own move to owned pointers and Glib::filename_to_uri. It pins down that SocketPath() is non-empty and that answers come back in order. The failure path is hard to exercise. It would be worth checking by hand that when adding the address fails, SocketPath() stays empty rather than hanging.